The front-end API's disc number for a table of contents has no test that fixes its value. A regression in the bit layout, in the handling of out-of-range offset counts, or in the argument check would go unnoticed. Its output, and its answer to a missing out-argument, should be pinned down against known values.

The function packs three fields into one 32-bit value. The low 16 bits hold the sum of (i + 1) times each offset. Bits 16 to 23 hold the minutes of the last offset, and the count less one sits above that. For a three-offset table of 150, 15150 and 30150, the sum is 120900. That overflows 16 bits, so the test also checks the truncation. The minutes come to (402 + 30) / 60 = 7, and the expected value is 0x0207D844. A single offset of 4500 gives 0x00011194. I derive the first of these by hand in a comment so the expectation can be read, not just trusted.

The edges matter most. Counts outside 1 to 100, such as 0 and 101, still return MK_API_OK but yield 0. I preset the out-value to 9 so a function that leaves it untouched fails. A null out-pointer must give MK_API_BAD_ARG. This is a pure function, so a plain TEST fits better than the Api fixture: it needs no started front end and no peer. Tests in the reader, merge and session files gain similar coverage alongside this one.